The "peer that never answers" QUIC connection test is timing-dependent. It starts a real adapter process in silent mode and gives the connection a fixed 300 ms wall-clock limit. On a slow or loaded machine, that limit can pass before the client has sent anything, so the test may not exercise what it claims to. We want the caller's limit to pass only after the silent peer has actually received the client's first datagram. The test should still check that no sockets leak.

Today the test launches the shared Adapter with "--silent" using the PKI chain and key. It then wraps connection_test_to in support::runtime::with_timeout(300ms, ...). It expects nullopt, and it expects the descriptor count to match the warm-up baseline. The 300 ms is a guess. Nothing ties it to the client reaching the peer, so the outcome depends on scheduling.

I will switch to test_support::SilentAdapter, built on rt.context(), and race the connection against adapter.datagram_arrived() through the new with_limit overload. with_limit takes any awaitable<void> as the limit and cancels the operation the same way with_timeout does. That makes the limit an event and not a duration. The runtime now has to exist before the adapter, so its creation moves first. Only the CA is needed from Pki now, for quic_transport, because the silent adapter does not use the chain or key.

The TCP sibling test probably gets the same treatment using connection_arrived(). The test should still pin two things: the result is nullopt, and open_descriptors() equals the count taken before the run. Together these show that cancelling after the datagram lands releases the endpoint. A limit that never completes would hang the test, which is the trade-off accepted here.